The import now shows what the file reader decided before anything is stored, on an intake screen that asks the clerk to load or cancel. Screen tests that drive real screens have no way to reach that screen. A screen test should be able to script it like any other modal screen, so that both loading and cancelling can be exercised.

ScriptedScreensUi runs scripts against real modal screens through showModal, while its base ScriptedUi knows no screens. The base now gets reviewIntake, which matches the intake's findings against an Intake expectation, journals the outcome and returns load or cancel. QtUi builds an IntakeScreen and runs it through showModal. Without an override here, a screens test would hit the base's text-only handling. That is fine when the script expects an intake, but a test could never script the real IntakeScreen.

So I override reviewIntake. When the next pending item is a Modal, I record the intake in intakes_ the way the base does, build an IntakeScreen from it and run it through showModal. The script drives it, and Accepted means load. In every other case, including an Intake expectation or nothing pending, I defer to ScriptedUi::reviewIntake. That keeps both styles of test working. The file needs the intakescreen.h include. showModal already handles ending_, because it returns Rejected. Tests should cover an accept that loads, a cancel that stores nothing, and a findings-only expectation that still passes through.